Markdown texts pulled into a page have two faults. Links from a Markdown file to pages in the same folder climb out and back in: a page in about_us gets "../about_us/index_es.html" where "index_es.html" would do. Code blocks also lose their shape, because the page writer re-indents leading blanks and an odd count of spaces loses one. A Python snippet indented by three spaces, or a line starting with a tab, comes out wrong. Links should climb only the folders the two pages do not share. Rendered Markdown should sit at the page's indentation, while code blocks show exactly what the author wrote.

Today `pageLink` takes the folder part of the current page in `here`, adds one "../" for each of its levels, and prepends that to `pageFileOf(tree, node)`. It never checks whether the target already lives under those same folders. So a link from /about_us/contact_us to /about_us/index climbs out of about_us and back in. The result works in a browser, but it is noisy, and the Markdown test should expect short links within a folder.

To fix that I strip the shared leading folders before counting. I take the first segment of `here` up to the next '/', or the whole remainder when there is none. If the target file starts with that segment followed by '/', I drop the segment from both and repeat. Comparing against the segment plus '/' matters, because a folder "a" must not match a file under "ab/". Whatever is left in `here` still sets the count of "../", so links into a parent folder come out as before, and links into a sibling folder only shorter. The sitemap and root index links in the test should keep their single "../".

The second fault is in how the Markdown HTML reaches the page. `writeMarkdown` calls `writePieces` with encoding off, and that path goes through `_pageWrite(..., false)`. The encoded plain-text path uses `_htmlPrint(_pageIndent(), ...)` instead. The page writer re-indents leading blanks, which is fine for tags but damages `<pre>` content: the new test's three-space line would lose one space. I want the rendered Markdown to go through `_htmlPrint` at the page's depth, like plain text, so I give `writePieces` an explicit depth and let both paths share one print call. Encoding still happens only when `encode` is set. The plain-text caller in `text` passes `_pageIndent()` itself.

For code blocks I don't want a special "raw" switch on the writer, since the writer's blank handling is the issue. Instead I split the HTML at each "<pre". Everything before it is printed at the page depth. The block up to and including "</pre>" (or the rest of the text if no close is found) is printed at depth 0. Before that, every space or tab at the start of a line becomes "&#32;" or "&#9;". The browser shows these identically, and the writer has no leading blanks left to touch. The first line of the block, the one holding `<pre><code>`, is not at a line start, so its content stays as it is. A run of blanks after a newline is converted in full, including spaces and tabs mixed together.

The loop stops as soon as any write returns a non-OK code, so an error partway through still surfaces. I also keep the 16384-byte cut for text without newlines. An empty body writes nothing.

Tests: the existing Markdown links test changes to expect "index_es.html" and "contact_us_es.html#form" for same-folder targets, while the cross-folder ones keep their "../". A new test renders a fenced block with a three-space line and a tab line inside an indented `<div>`. It should pin down that the paragraph follows the page's indentation and that the code block comes out with "&#32;&#32;&#32;go()" and "&#9;done", ending in "</code></pre>".